The Windows editor tests check only the main form against the Linux headless picture, and they can save only that one picture for the documentation. The About box is never opened: nothing confirms that it appears as a topmost tool window or that it looks the same as on Linux. Nothing types a preset name either, so a non-ASCII character such as "é" could be lost or doubled before it becomes a program name. I want these forms and paths covered, and every form's Windows picture saved into one folder for the documentation.

Today the main-form test handles its own output. If one environment variable names a file, it writes a PPM of the window there. It then reads the Linux PNG from the path in QVT_SNAPSHOT_REFERENCE, skips when that variable is unset, and fails when the file is empty. Nothing else in the suite can reuse this. A second form would need its own variables, and the single output file cannot hold several pictures.

I plan to add two small helpers. One writes a named PPM into a folder taken from the environment. The other finds a form's Linux PNG. I won't add a reference variable for each form. make test-windows already leaves the headless pictures next to each other, so I take the directory of QVT_SNAPSHOT_REFERENCE and append the form name plus ".png". That keeps the Makefile contract unchanged. I split the path on both '/' and '\\' because it could come from either side. If neither separator is present, find_last_of returns npos, npos + 1 wraps to 0, and the result is a bare relative name. An empty or missing PNG now returns null and the test skips. That is a behaviour change for the main form: it used to fail on an empty file. I accept it because a missing sibling picture means the Linux half did not run, not that Windows is wrong.

The About test clicks the button at (500, 235), waits for exactly one popup, and checks WS_EX_TOPMOST and WS_EX_TOOLWINDOW. It then compares every pixel with the Linux picture, masking the alpha. Two boxes are skipped: the version line (x from 20 to width minus 20, y from 150 to 180) and the donation button caption (66 by 22 at 243, 200). Those are GDI Tahoma here and a FreeType substitute on Linux. Excluding regions could hide a blank window, so I add two guards. The count of compared pixels must be above zero. The version band must also contain more than 30 pure-white pixels, which shows the text was actually drawn on the dark skin.

The name-editor test needs careful input. Win32Host::Key currently posts WM_KEYDOWN, an optional WM_CHAR, and WM_KEYUP. The host's TranslateMessage probably creates a WM_CHAR from the keydown as well, so passing a character would likely deliver it twice. I will split the helper. Key sends only the key press and release and leaves the character to the message loop. Type posts a lone WM_CHAR, the way a dead key or an input method delivers "é". Any existing callers that pass a character to Key need a look and probably a move to Type.

The test clicks the name field at (447, 66) and expects focus on the editor. It sends End and 22 backspaces, types "café", and clicks the add button at (555, 66). It then polls effGetProgramName until it reads "caf\xE9", which pins the Windows-1252 conversion to a single byte rather than UTF-8 or a doubled character. On failure the message shows the buffer it actually read. After CloseEditor, focus must no longer be on the editor, so a closed editor does not keep the keyboard.

What these tests pin down: both popup styles, pixel equality outside the named text boxes, proof that the version text was drawn, the exact byte for "é", and the release of focus on close. The pictures also land in the folder with stable names, "main" and "about", so the documentation can pick them up.